When the maintenance window that owns a Kelvix client closes while the client is busy, the client does not stop. A pending command wait, a block wait during a file upload, the prompt poll after an upload, or an upload pause keeps running until its own timeout runs out. Only the program's end interrupts these waits. The client can also keep sending to a link that is going away, or show error boxes after the window is gone. Closing the window should end the client's work at once and close its link for good. A running upload should also be abortable at once, not only at the next block.

Every wait in this client is built on `m_core.abort`: the serial reply wait in `sendSerial`, the block wait in `sendBlockSerial`, the `UdpAnswerWait` helper, `uploadPause`, and the pause inside `promptPoll`. That token belongs to the whole program, so only shutdown cuts a wait short. `CancelUpload` only sets `m_uploadCancel`. That wakes `uploadPause`, but a block wait already in progress, or the prompt polling that follows, runs to its own limit. Nothing tells the client that the window which owns it has gone.

I give the client its own token, `m_stop`. The constructor forwards `core.abort` into it, copies its default limit, and aborts it at once if the core has already aborted. Every wait in the file then waits on `m_stop`. One `Stop()` call aborts the token and closes the serial port and the socket. Program shutdown still ends everything through the forwarding. I chose this over having the window call `core.abort`, because that would cancel every other user of the core. For uploads, a new `AbortUpload` requests the cancel and then closes both link kinds. The upload ends at once and leaves the controller mid-transfer, which is acceptable when the user is walking away. It does nothing while `m_uploadDepth` is zero.

Edge cases: `promptPoll` must notice a closed link before it sends, because a closed link will never send a `>`. So it checks `isLinkOpen` first. `SendCmdFileData`, `SendCommand`, `OpenCOM` and `Connect` refuse to run after a stop, and `SendCmdFileData` reports `Cancelled`. `promptAfterOpen` must not show a box after a stop. The header needs `Stop`, `isStopped`, `stopToken` and `isLinkOpen`, and the window code probably still needs to call `Stop` when it closes. Tests should check three things. A block wait in progress must return promptly after `Stop` or `AbortUpload`. After a stop, no bytes may be written and no prompter call may happen. A core abort must still end the client's waits.